The stale-notice test fixture has loose ends that make it harder to trust. One constant is declared but never used. The helper that feeds a reply to the link carries a comment that muddles what it does. The "routing" case answers the sound-delay read with a hard-coded payload size. If the device settings layout changes, that payload stops matching the real record size without anyone noticing. Tidy this up so the fixture stays correct.

In this test file the anonymous namespace declares `kStatusInputMode = 14`, and nothing in the file appears to use it. I want to grep the file before dropping it, to confirm. `Answer` builds a read request with `frame::kCmdRead` for the given preset, type, channel and block, and it queues that request as the head frame. Its comment says the head frame "asks for what `reply` answers", but the parameter is called `payload`, so the comment is misleading. I'll reword it: a read of the record or block goes out as the head frame, and the answer carrying `payload` comes in.

The "routing" case passes `Bytes(98, 0)` for `INFO_SOUND_DELAY`. That 98 is really the size of `g_DeviceSettings.SoundDelay`. Using `sizeof g_DeviceSettings.SoundDelay` ties the payload to the structure, so a layout change can't silently turn this into a short or long reply that the code rejects for a different reason. The case's intent stays unchanged: after stop and reopen, `Command().GetCommandCount()` must be 0. Widening the payload expression makes the lambda too long for one line, so I reflow that table entry. The other cases are still worth scanning for similar literal sizes.